Withdrawing every pending perform for one target means walking all pending performs on the run loop, across every target. With many targets waiting, that work grows with unrelated entries. Filing, firing, withdrawing and querying a target's performs should cost the same however many other targets have calls pending.

Today `pending_` is an ordered `std::map` keyed by a (target, key) pair, holding an inner map from id to `TaskHandle`. Filing, firing, `cancelPrevious(target, key)` and `hasPendingPerform` use exact-key lookups. `cancelPrevious(target)` has no key to look up by, so it walks the whole map comparing targets. That scan is the cost I want to remove. I could keep the ordered map and `lower_bound` on the target, or nest a second map by key. Instead I'll key a `FlatHashMap` by target alone, holding a small vector of `Pending` records (key, id, handle) in the order they were filed. A target usually has only a few performs, so scanning its vector by key or id is cheap. It also keeps everything under a single lookup.

The edge cases are these. A firing perform removes only its own id. Withdrawing by key cancels and drops only matching entries. When a target's vector empties, its entry is erased so nothing piles up. I still need to check that `FlatHashMap` offers pointer-returning `find`, `erase` by key and `operator[]`. Tests should cover several things. Withdrawing one target must leave other targets' performs running. Withdrawing by key must keep that target's other keys. `hasPendingPerform` must turn false once a perform fires or is withdrawn.